The list-report header exposes two nearly identical helpers for walking an in-memory list by position. They duplicate the goTop/skip/more logic. Callers also have to create the shared index and remember a separate call after setting up the columns. Printing a list held in memory should take a single, obvious step.

Right now walkPositions takes a fixed count and walkItems takes a count callback. Both build the same goTop, skip and more closures over a shared moved flag and the caller's shared index. goTop resets the index to 0 and sets moved to whether the list is non-empty. skip advances only while index + 1 < count, and more reports whether the last move happened. The callers in the ledger summary, RIE2_IVA and RIE2_FAT each make their own index with make_shared and call the walker at the end. RIE2_IVA and RIE2_FAT probably pass the count by value because their vectors don't change during printing. So the callback variant buys nothing.

I'll drop both declarations and bodies here. In their place goes one helper in a separate list_rows header that takes the report and a count and returns the index. Callers then bind their column lambdas to that index up front. The semantics to keep are these: an empty count gives no rows, and goTop is applied immediately. A test should pin down that 0 rows prints nothing, that 1 row prints once, and that N rows visit indexes 0 to N-1 in order. It should also check that calling goTop again restarts from 0. Any other callers of the old names still need a look.